The main window and its controls have been renamed to descriptive names: the window class, menu actions, cancel button, progress bar, zoom slider, image view and status-bar accessor. Effects are now reached through their catalogue (batch) names rather than numbered menu ids. The randomized command-sequence test still uses the old opaque identifiers like "L1", "S9", "Button1" and "TrackBar1", so it no longer builds or finds anything. It needs to drive and check the window under the new names, with the same coverage and the same choices for a given seed, so it stays readable and useful.

This test builds a fresh window for each program start, fires menu commands at random, and after each step compares the window against its own model. That covers the document bytes, edit count, undo and redo state, caption, the four status panels, the actions a picture enables, the slider and the view. Every way it touches the window goes through identifiers the window no longer has. These are the class `Form1`, the `Item(name)` lookup over two-letter object names, `PanelText`, `Image1()`, and the widgets `Button1`, `ProgressBar1` and `TrackBar1`. Effects were triggered by `effect.menu_id`, which the catalogue entries apparently no longer provide for this purpose. The window now exposes `EffectAction(entry)` instead.

The central piece is the lookup helper. Commands are passed around as strings: the fixed command list, the nested command picked during a run, and the list of picture actions. I want a single string to reach either kind of action. So I'll replace `Item` with `Action(const std::string&)`. It first asks `FindEffect` whether the name is a catalogue batch name and, if so, returns `window_->EffectAction(*effect)`. Otherwise it falls back to `window_->Action` by object name. I could split this into two code paths, one for effects and one for menu commands. But the nested command is chosen at random from a mix of both, and `Trigger` and `TriggerNested` would then need to know which kind they hold. One resolver keeps them unchanged apart from the call. Effect names are tried first. If a batch name ever matched an action's object name, the effect would win. The object names all end in "Action" or "Menu", so a clash is unlikely, but it is worth a glance at the catalogue.

The rest is renaming. `Form1` becomes `MainWindow` in the member and in `StartProgram`. The old two-letter commands become descriptive object names: L1 becomes openAction, S1 saveAsAction, O1 saveAction, C1 closeAction, Q1 quitAction, U1 undoAction and S9 redoAction. The picture-dependent list becomes `kPictureActions`. It includes "toolsMenu", whose menu action must resolve through the same by-name lookup, which needs a look. `PanelText` becomes `StatusText` and `Image1()` becomes `image_control()`. The cancel button, progress bar and slider are found by their new object names, and the slider's failure message should call it the zoom slider. The effect note drops the menu id and prints only the batch name. The effect trigger and the nested-effect choice both use `batch_name`.

Reproducibility per seed matters here. The random draws must stay in the same order and over the same ranges. The effect index is `Below(catalogue.size())`, then the cancel pump, then `Percent(20)`. Next comes the nested pump, then `Pick` over a command list that still has seven entries, and the nested effect index last. Renaming the strings changes none of that. A given seed should still pick the same steps, provided the catalogue order is unchanged. Only the logged text differs.

There are edge cases in how a missing action is handled. `Trigger` already reports a missing or disabled action through `Check` and only triggers when the pointer is non-null. `TriggerNested` quietly ignores a null lookup, which would hide a mistyped name in the nested list. So I have to be sure every entry in that list resolves. `CheckWindow` dereferences `Action(...)` directly for undo, redo and the picture actions, so a wrong name there would crash rather than report. That makes those names worth getting exactly right.

To verify, the sequence should run over several seeds and step counts without any "cannot be chosen" failures. That shows each command name and each effect batch name resolves to an enabled action when the model expects it. The per-step checks should also hold under the new accessors: undo and redo, the picture actions, the zoom slider state, and the status texts.